The test harness that runs QuonDriver as a point-of-sale program always starts it headless. That means tests cannot cover how the driver behaves when an X display is present, as it would be on a real till. Tests need a way to give later runs a named display, while keeping headless as the default that matches a server.

Today the runner starts QuonDriver as a child process in its own work folder. It is always headless, and its only per-run setting is the optional file size limit set through limitFileSize. Behaviour that depends on a display, such as a window or prompt, therefore cannot be tested. I want a setter that works like limitFileSize: it stores state on the runner and applies it to the runs that follow. It is not a per-call argument, which keeps run()'s signature unchanged. A plain std::string with empty meaning "no display" is simpler than an optional, because an empty DISPLAY is pointless anyway.

The run implementation still needs to change. It should set DISPLAY in the child's environment when display_ is non-empty. When display_ is empty it should probably strip any inherited DISPLAY, so that tests run from a desktop stay headless. The header comment should also say that the default is headless. Tests should pin down two things: that the child sees exactly the given name, and that it sees no DISPLAY by default or after the display is reset to empty.